When a scenario is loaded and no rule matches a request, the journal line only says that the rule was null. It gives no hint of which rule came closest or which fields kept it from matching. Rule authors need that to fix rules that almost fit. The journal line should carry the closest rule and the fields where it differed.

JournalLine builds one JSON object per request. It holds time, peer, txcode, fields, the matched rule's name or null, the reply, and sent_hex. When nothing matched, "rule" is null and nothing else helps. HandledRequest now carries an optional nearMiss, set only when a scenario is loaded and no rule matched. It has the closest rule's name and a map of field id to optional value. So the journal can report it directly, without a second matching pass.

I plan a "near_miss" key that is always present, null when there is no near miss, so readers see a stable shape. Otherwise it holds {"rule", "differs"}, and differs maps each id to its value, or to JSON null when the value is absent. I add the key next to "rule" in the code, but nlohmann::json sorts object keys, so in the line it falls between "fields" and "peer". A test should check three cases: near_miss is null on a match, null without a scenario, and otherwise names the closest rule with non-empty differs, including a null entry for a missing field.